The test helper that seeds a database file with SQL runs each statement on its own. A script that fails halfway leaves the file partly written, and multi-statement setup is slow. Seeding should be all-or-nothing, so that a broken fixture never leaves a half-built database behind.

RunSql opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and passes the caller's SQL straight to sqlite3_exec. In autocommit mode each statement commits by itself. If statement three of five fails, the first two are already on disk and later checks run against a half-seeded file. Each implicit commit also syncs to disk, which probably slows the tests. The fix is to wrap the script as "begin;", then the SQL, then "commit;". I add newline separators so a trailing comment in the caller's text does not run into the commit.

When a statement fails, sqlite3_exec stops and never reaches the commit. Closing the connection then rolls back the open transaction, so the file stays untouched. A caller whose script already holds its own begin/commit would now fail, because transactions cannot nest. Existing callers probably need a check for that. A test should confirm that a failing script leaves no tables behind.